Each item's subtree now gets its own trie, but every trie allocates nodes in fixed blocks of 2^18. Many small per-thread tries each pay for a large first block. A node whose children outnumber a block cannot be stored at all. Trie blocks should be sized to the data, and a trie should be able to start from any root node, not only the empty pattern.

Today `reset_trie` takes the transaction and positive counts and always builds the root as the empty pattern. `add_trie_nodes` and `trie_node` use the compile-time `PatternTrie::kBlockBits` of 18. Children are found by index arithmetic, so a run of children must sit in one block. `add_trie_nodes` returns `kNoTrieNode` when `count` exceeds the block size. A fixed large block makes that rare but costly per trie. A fixed small one would make it fail.

So I make `block_bits` a per-trie field. `reset_trie` starts it at 12 and grows it until a block holds `max_children`, the bound the caller knows for this trie. I cap it at 31 so `1u << block_bits` in `trie_node` stays valid for a 32-bit index. The caller passes the whole root `TrieNode`, since a subtree's root carries its own supports. The block size must be set before the first `add_trie_nodes`. Callers of `reset_trie` still need updating. A test should cover a root with more than 4096 children, indexing across block boundaries, and a run that would cross a boundary and so starts a fresh block.